The matrix library has 3-D point transforms in direct, normal and full forms, with a selector that picks the cheapest form that is correct for a given matrix. There is nothing like this for 2-D data. Callers with (x, y) points, either one at a time or as packed arrays to be lifted into 3-D, must write their own loops. Those loops get dummy coordinates and the perspective weight wrong in different ways. I want 2-D point and 2-D-to-3-D array transforms that behave like the 3-D ones. I also want a point whose weight is zero or not finite to come out as dummies rather than as infinities or NaNs.

Today the header declares one family, PFN_3D_3D_MATRIX, with _3D_3D_DIRECT_MATRIX (a copy that ignores the matrix), normal and full forms, and pGet_3D_3D_MATRIX to choose between them. A dummy (-1.0e32) coordinate gives three dummies, except in the direct form, which copies. The comment says nothing about a zero or non-finite w in the full form, so dividing by it can produce inf or NaN. I add two families in the same pattern. One is a single-point 2-D to 2-D transform. The other is an array form taking n >= 1 packed (x, y) points to n packed (x, y, z) points. Each family gets its own selector, so a holder can cache a function pointer exactly as it does for 3-D. A single generic routine with a dimension flag would add a branch to every point, which is what the selector design avoids.

The edge cases need to be stated in the header. In the array form z is 0.0 for direct and m[3][2] for normal. That follows from treating the input as z = 0, where the translation row gives z. The normal forms must not divide by m[3][3], so a normal matrix with m[3][3] = 2 still adds the plain translation. The direct form copies dummies unchanged. The normal and full forms turn a point with any dummy into all dummies. The single-point direct and normal forms can work in place. The full form reads both inputs after the first output is written, so it needs out apart from in, and the array form must not overlap at all. Every full form, including the existing 3-D one, gives dummies when w is 0, infinite or NaN, and I update the 3-D comment to say so.

The tests need to pin down these points. Each selector must pick direct, normal or full on the same matrices as the 3-D selector. The z value of the array form must be checked, as must the dummy behaviour in each form and in-place use of the normal form. Full-form results must match a reference homogeneous product with division by w. Each poisoned weight, zero, HUGE_VAL and NaN, must give dummies in all three full forms.